When a channel's scale lies outside the 32-bit integer range, the plot legend cannot show it as a rounded integer. It should then show the scale's general numeric text, as in "VCa x 10000000000" for a scale of 1E10. Within the range it should keep showing the nearest integer, with halves rounding to even.

NearestInt already rounds halves to even and saturates at the int32_t limits, so 1E30 becomes int32 max. A legend built on that would print 2147483647 for a scale of 1E10, which is wrong. I want one function that builds the factor text. It rounds the scale to even. If the result lies between -2147483648 and 2147483647 inclusive, it formats that integer. Otherwise it falls back to GeneralText of the unrounded scale. I check the rounded value, not the raw scale, so -2147483648.4 still gives "-2147483648" while 2147483647.5 rounds to even past the limit and shows "2147483647.5". Clamping with NearestInt cannot tell these cases apart.

The legend painter probably still needs a look so that it calls the new function. The tests should cover both exact bounds, the half that rounds out of range, 1E10 as "10000000000", and a large negative scale such as "-3E40". A paint test should check the 1E10 legend row.